From the editor there is no way to reach the sync settings. The editor's chrome offers save-preset, reset and reveal actions, but no sync entry. I want the editor's sync action to open the sync settings sheet for the current editor state, as a window-modal sheet, so users can configure sync without leaving the editor.

Today the EditorView constructor fills a callbacks struct for its chrome: visibility, setVisibility, onSavePreset (which goes to prompts_), onReset, reveal and makeInfoPopover. Nothing handles a sync request. The callbacks struct probably needs a new onShowSync slot, and whatever chrome widget owns the button has to call it. Both of those live in other files and still need a look. I'll wire the handler in EditorView, because that is where editor_ and window() are available.

The sheet is built with editor_ and parented to window(), not to this view, so it behaves as a proper window-level sheet. WA_DeleteOnClose stops it from leaking, since nothing keeps a pointer to it. open() keeps it non-blocking and window-modal, unlike exec(). I'm not routing this through prompts_, because the sheet is self-contained. A test should check that triggering the callback creates exactly one sheet on the top-level window and that the sheet is destroyed after it closes.